The Check Report list in the designer gets in the way and goes stale. It opens over the lower edge of the report window, where it can cover the page and its tabs. It keeps showing old problems after the design changes, even after the change that caused a problem is undone. Double-clicking a problem should always lead to the right place. For a problem in free code, that is the exact line on the Source page, selected. For a problem on a line written by one of two items sharing a band line, that is that item and not its neighbour.

Today `ReportCheckList::showProblems` fills the list, calls `placeBelowReport`, shows and raises it. `placeBelowReport` runs only once, guarded by `m_placed`. It puts a fixed-size rectangle at the bottom of `m_window` itself, mapped to global coordinates, and clamps only the bottom and left edges to the screen's available geometry. So the list sits on top of the report's lower part and can cover the page tabs. The right edge is never clamped, so nothing keeps it wholly on screen. Once filled, the list is never rebuilt until Check Report runs again.

For placement I want it beside the report: to the right, else to the left, else below, and always inside the available geometry. The rectangle to avoid is the report's MDI frame, `m_window->parentWidget()` when it has one, not the inner widget. The test measures against exactly that. The tab bar of `pageControl()` must never be covered. Not covering the report at all can only be asked when the screen has room on one side, so the test checks that only in that case.

To keep the list current I connect to the window's undo stack `indexChanged`. One command can move the index through many changes, so I defer the recheck with a zero-time single shot and collapse repeats with an `m_checkPending` flag. When the list is hidden it does nothing. I could regenerate through the normal path that fills the Source page, but that would rewrite the user's Source text behind their back. Instead `checkAgain` saves `page->pageCode`, runs `generatePageCode` into a separate `GenerationWindow`, takes the result, restores the saved code, and feeds the result to `GeneratedSourceCheck::check`. If generation throws, the old code is restored and the list stays as it was. A fresh Check Report will report why. I mark `m_sourceCurrent` false, since the rows no longer match the editor's text, and the double-click path probably has to honour that. `showProblems` keeps its public role but now sets the flag and delegates the filling to a shared `fillList`.

Navigation needs two things. A free-code problem has no component to select, so a double click should switch to the Source page and select that line with the caret on it. This must hold even with design mode toggled off first, and the test does that. The second case is two text items on one band line that write neighbouring source lines. The lookup from a source line back to a component probably needs a look. If it picks the nearest item before or after the line, it lands on the wrong one half the time.

The tests cover all of this. One checks that the list's frame lies within the available geometry, never covers the tabs, and avoids the report when there is room. One puts a break band without a column on the page, expects one problem, undoes and waits for "No problems found.", and checks the Source lines are untouched. It then redoes and expects the problem back. After closing the list, an undo must leave the count alone, and the fixture must record no failures. One gives a REPORT band a code block holding `.PRINTX amount` and checks the selected text, the line text and the caret line.

The last test is data-driven over which of the two items is faulty. The fault is a 300-character caption that makes its line too long. It asserts that the problem line contains that caption, that the page stays on ReportForm, and that the design register's targets are exactly the faulty item. Running both orders catches a lookup biased in either direction.